The program writes its working file (the .dat) and its INI file through a temporary copy that is then renamed over the target. If power is cut before the rename, that temporary copy stays in the program folder for good. The two writers also name and handle their temporary files differently. What is wanted is one consistent way of replacing these files, so that copies left by a cut are cleared away at the next start. That cleanup must happen only once this instance holds the single-instance lock, so a second instance never touches files the running one is writing.

Today ConfigClass::Save goes through QSaveFile. It maps an open failure to PathNotFound or PathFileAccessError depending on whether the folder exists, a short write to DiskFull, and a failed commit to DeviceIOError. QSaveFile picks its own temporary name, which the program cannot recognise afterwards. The profile writer has its own writeAtomically, which creates a hidden ".name.pid.counter.tmp" beside the target with O_EXCL, keeps the old file's mode and owner, and has a before-rename hook for tests. I'm moving that logic into a shared AtomicFile module so both writes produce the same recognisable name. Startup can then delete exactly those files and nothing else: not .bad, .backup, files for other targets, or near-miss names. Save will call AtomicFile::write with sync set to true, because the config file is rare and precious, unlike the INI that changes at every event. On failure I capture errno before remark() can disturb it and report it through errnoError.

Tests should check several things. A cut that the hook forces leaves the previous .dat whole. A failed save leaves no file behind, so the existing check must now include hidden files. Cleanup runs only under the lock and removes only matching regular files, never a folder of the same shape.